Jacobian assembly now writes values straight into the existing matrix storage when the stamps emit the positions of the last assembly. Two cases this path must handle have no tests yet. The first is a device whose terminals are swapped, which keeps the same sparsity pattern but emits entries in a different order. The second is an assembly that throws part way, after which a later residual pass must not report the Jacobian as unchanged. Tests should pin both down so the reuse never hands back a wrong or stale matrix.

When the stored pattern still fits J, the assembly zeroes J's value array and walks the stamps. Each emitted (row, col) is compared with the position recorded at the same index last time. On a match the value goes into its slot and overwrites the stored triplet in place. The first mismatch stops this, and the code clears f and falls back to the triplet build. The existing ReusedMatrixMatchesFreshAssembly test covers identical emission, a structure the caller changed by hand, and alternating matrices. It never covers a pattern that is the same as a set but emitted in a different order.

Swapping R1's two terminal nodes and calling refresh_topology produces exactly that case. The resistor stamps the same four positions in another sequence, so the comparison by index has to notice and fall back. The result must still equal a fresh assembly, which the existing check helper already verifies, so I add that step before the caller-modified step.

The throwing case is subtler. If a stamp throws mid-way, the triplets hold a mix of old and new values. assemble_residual_checking_jacobian could then compare against them and wrongly call the Jacobian unchanged. The implementation clears jacobian_triplets in a catch block and rethrows. For the test, I assemble twice so the direct path is active, and confirm the check returns true. Then I install a PWM duty callback on P1 that throws, expect the assembly to throw, and clear the callback. After that the residual check must return false, and a following assembly must match jacobian_at densely.